The settings store tests carry too much hand-rolled plumbing. They have their own file-creation helper with back-dated timestamps, a recursive directory walker, and a raw lstat wrapper that only looks at the store file. These make the test bodies long and harder to trust. The "left alone" checks are also weaker than they claim: they compare names plus one file's inode and mode, not every entry's type, inode and size. I want the tests shorter and plainer, using standard shell tools to set up files and to describe the folder. The checks that matter should cover every entry in the temporary folder.

Today the fixture sets up the store file and aged files with `make`, which opens a QFile, writes, flushes and calls `setFileTime` with a back-dated modification time. It snapshots the folder with `entries()`, a QDirIterator walk that returns sorted relative names. It reads the store file's inode and mode through `node()`, which calls `::lstat`. The hostile-place test already shells out through `QProcess::execute("sh", ...)` with an inline `cd "$0" &&` prefix. So the code uses two styles side by side, and the C-level helper only guards one path.

The weakness is in what "left exactly as it is" actually checks. `entries()` compares names only. `node()` adds the inode and type bits for the store file alone. A change to a sibling's size or type, or a replaced `f` FIFO in the link case, would slip through. The no-op write in the number test only proves the store file kept its inode and mode, not that it was never touched again. I want one description of the folder that can report whatever properties a test cares about.

Rather than grow the QDirIterator walker with stat calls per entry, I'll let `find -mindepth 1 -printf` do it and return the raw bytes. Each test then picks a format. The default `%P %y` gives relative path and type. The hostile cases use `%P %i %y %s`, adding inode and size. The unchanged-write check uses `%P %i %T@ `, adding inode and modification time. `find` walks in directory order, not sorted order. That is fine here because each comparison is a before/after on the same unchanged folder. The one literal expectation, for the instance test, lists three entries whose parent-before-child order `find` guarantees. If `find` fails to finish, the helper returns a fixed marker, so the comparison fails loudly instead of matching two empty outputs.

The same reasoning applies to setup. I'll add a small fixture method that runs a command in the maker folder, and reuse it for the hostile table and for the aged files. `touch -d '61 seconds ago'` and `touch -d '1 hour ago'` replace `setFileTime`, and `echo ? >` replaces writing the stale lock's contents. With that, `make` can go. `writeRaw` only needs mkpath, open and a size-checked write. `node()`, the `<sys/stat.h>` use and QDirIterator probably become unused, and I should check the includes afterwards. The leftover-cleanup test gets its expected list inline.

Some smaller tidy-ups fit in. `closing()` built its values with `values.size()` as the running offset inside `emplace_back`. That is correct, but the numbers are easier to read as an explicit list `v` through `v + 4`. The text-read check becomes an empty default plus "12", which is plainer but no longer shows which of the two reads gave "12". The hostile-table comment about the FIFO link moves onto its own line so it is readable. Dropping the `root().size()` count check from the instance test does remove a guard that no two names share a key, so I should decide consciously whether that guard is still wanted.

The tests must still pin down that every hostile place reads as absent, fails each change and logs nothing. The full snapshot, covering inode, type and size for every entry, must also match. A store write that changes nothing must leave inode and mtime alone. Only leftovers at least a minute old are removed. A stale lock from another host is taken over. These tests now depend on GNU `find` and `touch -d` being available, which is probably acceptable wherever `mkfifo` and `truncate` already run.